Serialising a byte array to JSON is too slow when a call comes a few seconds after the previous one on a virtual machine whose host takes back memory the process has freed. The output buffer is advised onto huge pages, and fresh 2 MiB pages then cost more to fault in than the small pages they replace. The writer should stop using huge pages there. The per-byte loop that emits the decimal digits and commas should also do less work per item. The output must stay byte-for-byte the same. The benchmarks should time only the call itself, not the freeing of the result that happens after it.

Today `ByteArrayWriter` sizes `shared_->text` and then calls `advise_huge_pages` on the whole buffer, once in the constructor and again in `grow` after `resize_unwritten`. `map_for_writing` separately populates the pages the workers write into, using `MADV_POPULATE_WRITE` where the kernel has it. The huge-page advice was meant to cut page faults. But when the host reclaims freed memory, a later call has to get fresh huge pages, and that costs more than getting small ones. So I am dropping both `advise_huge_pages` calls and the include of the huge_pages header, and leaving `map_for_writing` to do the prefaulting. I am also extending its comment to say why huge pages are not used, so nobody adds them back. I still need to check whether `advise_huge_pages` has other callers or becomes dead code.

The other half is `write_items`. Each table entry is now a struct with four chars and a separate `uint8_t` length. Every item costs a load of the text, a `memcpy` of 4 bytes, and a second load for `len`. I will pack each entry into one `std::uint64_t` instead. The low 32 bits hold the digits and comma in memory order, and the length sits above bit 32. One load then gives both. I could keep the struct and hope the compiler merges the loads, but the packed form states the intent directly, though it grows the table from 5 to 8 bytes per entry.

Byte order is the subtle part. `make_table` builds a `std::array<char, 4>` and `std::bit_cast`s it to `uint32_t`, so the integer has the same bytes as the chars. `write_items` truncates back to `uint32_t` and `memcpy`s that into the output, which writes the same bytes in the same order on either endianness. No shifting or byte swapping is needed. `bit_cast` is constexpr, so `make_table` stays constexpr, and `<bit>` has to be included.

The loop still stores 4 bytes for every item except the last and advances by the real length of 2 to 4. That overhang is the same as now, so whatever slack `items_size` and the buffer sizing already allow still covers it. The last item keeps its special case. It copies only `last >> 32` bytes, so it never writes past the real end, and the returned pointer moves by that same amount. An empty span still returns `p` untouched.

In the benchmarks, the answer for a 64 MiB body is freed inside the timed loop, so the freeing time counts against the call. Freeing is the caller's business and happens after the call returns. I will pause timing around `json.reset()` in both `BM_WebdavGet64MiB` and `BM_WebdavGet64MiBAfterPause`, so the numbers measure the call. The after-pause benchmark is probably the one that shows the huge-page cost.

A test should check that the output is byte-identical across all 256 values. Values 0, 9, 10, 99, 100 and 255 matter most, because they sit at the digit-length boundaries. It should check that a single-element array and the last element of a longer one get no trailing comma, and that the total length matches `items_size`. A constexpr check on a few table entries would catch a byte-order or shift mistake at compile time.